Page writing currently overlaps disk output with preparing the next buffer through a per-writer write-behind helper on both POSIX and Windows. This adds threads, lifetime rules and shutdown steps to every writer for little gain. Pages should be written plainly and synchronously, with failures still reported.

Today ReplacementFile, like the other writers, holds a WriteBehind and forwards BeginWrite and Written to it. It calls behind_.Stop() in its destructor and at the start of Commit so that no background write is still using the handle when it is flushed, closed or renamed. PageWriter swaps buffer_ with writing_, starts the write, and waits for it on the next Flush, in Finish, or in its destructor. Every writer has to get that stop-before-close ordering right, and the bytes handed over must stay unchanged until Written returns. That contract is easy to break, and I doubt the overlap is worth it.

I'll drop write-behind entirely rather than keep it behind the base class's synchronous default. Keeping the hooks would leave the contract in ByteWriter for nothing. So BeginWrite and Written go from ByteWriter, along with begunWritten_. ReplacementFile, PageFile, DescriptorWriter and HandleWriter lose behind_, its Stop calls and the header includes. PageWriter::Flush writes buffer_ directly, sets failed_ on error and clears the buffer. Finish becomes Flush followed by Commit, and the destructor and WaitForWriting go away. The write_behind headers probably have no other users; that still needs a check before they can be deleted. Tests should pin down that a failed write in a middle flush makes Finish return false without committing, so the old page stays in place. They should also check that a page smaller than the flush size is written whole.